The game's map display leaves out several overlays. A unit's range rings (the longest reach against soft targets in blue and against hard targets in red) never appear. Pontoon bridges get no label. The reachable-hex shading has no way to receive the hexes from the game. Right now these draw calls are empty placeholders. Players need to see how far a unit can fire and move, and where pontoons stand. Showing and clearing range rings should repaint the view. The display state, such as which overlays are on, should also be readable so the behaviour can be checked.

Right now the display view stores the reachable hexes as a plain vector of HexPos. Nothing in its public interface fills that vector, and the reachable overlay can only show whatever happens to be there. PaintRect draws the units and then stops, with a comment saying the range rings belong to the map overlays. DrawLabels calls the base class and stops, with a similar comment about pontoon labels. It keeps m_showRange, a range centre and soft/hard range members, but no public call sets them. The result is that the features exist as state but never reach the screen.

For reachable hexes, the game code works with HexList, so the setter should take a HexList and keep its own copy. That way the caller's list can change or go away without affecting the view. The overlay checks every visible hex against this set, and walking a linked list for each hex would be slow. So I also keep a sorted vector, ordered by column and then row, and do a binary search in IsReachable. I considered keeping only the vector, but callers and tests will want the list back in its original form, so GetReachableHexes returns the HexList. The setter has to guard against being passed its own member, otherwise it would clear the list before copying from it. It should redraw only when the reachable overlay is actually on.

For the range rings, ShowRange takes a PlacedUnit and a map hex. It reads the maximum soft and hard ranges from the game's weapon tables, sets the centre, turns on m_showRange and redraws. ClearRange turns the flag off and redraws. PaintRect then calls a new DrawRangeRings over the same hex range it already computes for the units, and that draws one ring for each radius.

For pontoons, DrawLabels should set up the canvas once: the label font, black text, centred baseline alignment and transparent text. It then walks the map and draws a label wherever HasPontoon is true, wrapping the work in Save and Restore. It has to return early when there is no game. The font comes from the terrain view's new set of Times Roman fonts, so that class needs to create them in its constructor. Its empty overlay placeholders should go, and label drawing there should move to a single step. The header here needs string_view, the Lists header, and a forward declaration of PlatoonType for the picture-path helper.

To make this testable, I'm adding read-only getters for the overlay flags, the highlight node, the range centre and its values, the fire-range hex and its values, and the label font. I'm also adding GetStoredDamageVariant, which returns -1 outside the damage grid, including when the grid is empty. It must check both bounds before indexing. IsHexShadedByOverlay gives tests a way to ask about the shading without reading pixels.

Tests should check the following. SetReachableHexes copies the list, so changing the source afterwards leaves the view unchanged. Passing the view's own list back in is harmless. IsHexShadedByOverlay reports shading for hexes in the list and none for hexes outside it. ShowRange sets the centre and the soft and hard values from the unit type, and ClearRange turns the rings off. GetStoredDamageVariant returns -1 for negative and too-large coordinates and for an empty grid. Pontoon labels are drawn only where a pontoon exists, and nothing breaks when there is no game.